When two copies of the program start at once, both can end up holding the operation lock. One copy has just created the lock file and not yet written its name into it; the other sees an empty lock file, treats it as left by a power cut, deletes it and takes its own lock. A copy can also judge an old file abandoned and then delete a fresh lock another copy made in its place. Only a genuinely abandoned lock should ever be taken over, and never one a live copy is still setting up.

Today `zajmij` tries the lock, and on `LockFailedError` checks whether the file is unreadable to `getLockInfo` (no holder named) or `porzucona` says its holder is gone. Either way it calls `plik_->removeStaleLockFile()` and then `tryLock(0)`. An empty file counts as abandoned at once. But an empty file is also exactly what a copy leaves for a moment while it is still taking the lock: the file exists, the name is not in it yet. So a second copy started at the same moment deletes a live lock, and both carry on.

There is a second gap. The verdict comes from reading the file by name in `porzucona`, and the removal happens later, also by name. In between, another copy may have taken the abandoned file over and written a new lock under the same name, and the removal then hits that new lock. Handing the job to `removeStaleLockFile` does not help, because it knows nothing of the verdict and probably cannot tell a fresh empty file from a dead one. I want the verdict and the removal tied to one open file.

So I write my own removal for Unix, `usunPorzucona`. It opens the file once and takes a non-blocking exclusive `flock` on it, as every holder and remover does, so no live copy holds it and no other copy is removing it. It then checks with `fstat` against `stat` of the name that the name still points at this inode and device. It reads the contents through that same descriptor with `pread`, and only then unlinks. To judge bytes already read, I split the judgement out of `porzucona` into `tworcaZniknal(QByteArray)`, which takes lines 0, 2, 3 and 4 from the bytes after dropping `\r`. `porzucona` becomes a thin wrapper that reads up to 4096 bytes. If the first line is a number, the holder check decides. If not, the file counts as abandoned only when its modification time is at least `WiekPustejBlokady`, 5 seconds, away from now. I use the absolute difference, so a timestamp less than 5 seconds in the future also counts as fresh. Off Unix I keep `porzucona` followed by `QFile::remove`.

The retry loop has to fit with this. It keeps retrying every 25 ms while the file names a gone holder and the folder is writable. It gives up when the file does not name one, which includes a fresh empty file, since `porzucona` is false without a process number. I raise the retry bound from 40 to 200, so the wait now spans about the same 5 seconds as the empty-file age.

Edge cases: the first line may parse as a number on a half-written file. That is fine, because it then goes through the holder check, which never removes a live process's lock. If `flock` fails, or the name moved to a different inode, or the read fails, I remove nothing. `tryLock(0)` runs only when the unlink succeeded.

For tests, a new one should write an empty lock file right now. It should expect `zajmij` to fail with `Stan::Zajeta` and the file to survive untouched and still empty. The existing takeover test's empty, dead-holder cases need their modification time set back 60 seconds, so they still read as a crash's leftovers. The read-only-folder test can no longer count on the other copy's PID being in the message, because a moment earlier the file holds no name. It should check for the generic "trwa operacja innej kopii programu" text instead.